The road-splitting walk and several other tools write coordinates and shifts into text files, and each uses its own copy of a "plain decimal" formatter. The copies disagree. Some can write "-0" for a zero coordinate. On a conversion error, one throws, one falls back to a locale-dependent format that may use a comma, and this file's copy does not check for errors at all. Every tool should write numbers the same way: the fewest digits that read back as the value, never an exponent, always "." as the separator, and zero as "0".

Today `CoordinateText` formats with `std::to_chars` in fixed notation into a 400-char buffer. It ignores the error code and always builds the string up to `end`. `-0.0` comes out as "-0", and the interpolated cut points could plausibly produce one. The same helper exists under other names: `Fixed` in the ungenerate code, `PlainDecimal` in the projection text, `ShiftText` in the project wizard, `RmsText`, and a `detail::PlainDecimal` header. Each handles the error case and the sign of zero differently, and the wizard copies fall back to `rt::CStr`, which follows the locale. The files these tools write are read by people and by other programs, so the output should not depend on which tool wrote it.

I'll add one `PlainDecimal(double)` to the rt number utilities, next to the other number functions. It returns "0" for any zero, so `-0.0` is covered. It uses fixed `to_chars`, and if that ever fails it falls back to shortest `to_chars`, which is still locale-independent. The 400-char buffer holds every double: the smallest needs 324 decimals. In this file the walk's four write sites call `platform::rt::PlainDecimal`, and the local helper goes away. `<charconv>` has to stay here, because `Coordinate` still parses with `from_chars`. Each other call site switches to the shared function and drops its copy, and the old `PlainDecimal.h` include is probably no longer needed.

The tests should pin down shortest output ("0.1", "0.3333333333333333"), no exponent for small or large values ("0.00001", a 21-digit 1e20, "500000"), negatives, and both zeros giving "0". They should also check that "." stays the separator under a comma locale, while `CStr` changes to a comma.